When a Bluetooth link drops partway through a dive download, the job just fails. Instead, the agent should try to reconnect a configurable number of times, and report each attempt to the user, before giving up. The number comes from the bluetooth_retries setting, and a front end can override it for the jobs it starts.

Today the central agent object starts a download-and-upload job with a computer and a port, plus an optional onlyNewDives choice. Nothing about the link itself can be tuned, so a lost Bluetooth connection ends the job. I want the retry count to have one source of truth. A free function, linkRetryOf, takes the Settings and a retries value and turns them into a LinkRetry policy, where a negative value means "use bluetooth_retries". A setter on the agent stores an override that applies only to jobs started after the call, so a job already running keeps its policy. I prefer this to adding yet another startUploadDives overload, because the existing overloads already grow with every option.

I also add a reconnectText helper for the "Link lost, reconnecting (n of tries)…" progress message. The cancel path now reports "Error downloading the dives" instead of "Error opening device", so the expected text in the tests changes too. Tests should check that a negative value falls back to the setting, that an explicit count wins, and that the count is read when a job starts, not partway through one.